The test suite keeps two separate harnesses for driving commands: one that records the progress events a page would receive and one that runs the real dispatcher. Tests should use a single harness that does both, so the duplicate can go away and every test exercises the same real dispatch path.

In this test file, the lock-ordering test builds a RecordingApp and includes its header, while other suites already use CommandRunner. The runner's event sink is currently a no-op that discards everything, so tests that need progress texts, that need events refused, or that need to reach the shared connection state have probably had to stay on RecordingApp. My plan is to give CommandRunner a recording sink guarded by a mutex. It keeps the "message" of each "progress" event in order. It can be told to refuse all events with a chosen text. CommandRunner also exposes clear_progress() and state(). That covers what I expect RecordingApp was used for, so callers can switch by changing the type alone.

With that in place, this file only needs the type change and the dropped include. The kmeans and tree fixtures and the clustering tests need the same swap. Whether RecordingApp still has any users needs a look before I delete it. The call timeout also goes from 60 s to 180 s, because estimates on real data first import scikit-learn in a fresh backend. A test should confirm that progress messages come back in the order they were sent and that a refusal reaches the command.